Under KWin, the placement end-to-end test does not measure the window's frame. It watches the wrong window, so it misses where the frame actually moves after mapping. It should track the frame that is the root window's direct child, however deeply KWin nests the client. The test should report every place the window moved, and its allowance for KWin should reflect that KWin maps the frame at the screen's corner first.

When the watched window is reparented, placesSinceMapping takes the new parent as the outermost window unless that parent is the root. This holds for managers whose frame is the direct parent. KWin puts the client in a wrapper inside its frame, though. The parent is then that wrapper, and the configure notices we count belong to a window that never moves on the screen. I need the window that is the root's child. So I will walk up with xcb_query_tree from the parent until the next parent is root_ or 0. If the query reply fails, I stop and return what I have. The walk is capped at 8 levels so a strange tree cannot loop forever. The window itself counts where it is already the root's child. A cached parent map would depend on seeing every reparent event in order, so querying the live tree is simpler.

The header declares the new helper. Once the real frame is tracked, KWin shows its mapping at the screen's corner before it moves the frame. The KWin row's allowance therefore rises from 2 to 3. The failure message should list every place in order instead of just the last, so the moves can be diagnosed. The test should still hold Openbox, Xfwm4 and the bare display to a single place.